In an untitled worksheet, Save As is greyed out from the start. It is also disabled again after Close File, so text typed into a fresh worksheet can't be saved under a name. When a file name is typed without an extension in the save dialog, it is written exactly as typed, even when the SQL filter is selected. Save As should stay available for untitled worksheets. A bare name should get the extension of the chosen filter, while a name that already has an extension, or that is saved under "All files", is kept as typed. Both matter because users lose work or get extensionless files.

Right now createToolButtons disables "SaveAs1" along with Cancel, SaveFile and CloseFile until something happens. closeFileCommand disables it again. So the only way to give an untitled worksheet a name is the save prompt on close. I want Save As left enabled in both places, since its text is always saveable; CloseFile and SaveFile should still go off. Both saveAsCommand and the untitled branch of closeEditorFile call QFileDialog::getSaveFileName directly with the same filter string. That returns whatever name the user typed. Whether a suffix gets added probably depends on the platform dialog, so "ws1" under "SQL files (*.sql)" can end up as a file called ws1.

I'll put a shared GetSaveFileName in shell/SaveFileDialog.h, so other save dialogs can use it later. It asks for the selected filter and appends that filter's extension when the chosen name has none. A pure FilterExtension helper does the parsing. I prefer this to a fixed default suffix, because the suffix has to follow whichever filter is chosen, not one set in advance. The parsing takes the first pattern inside the parentheses, so "(*.QDZ *.qdz)" gives "QDZ". "(*)" and "(*.*)" give nothing, and a filter with no parentheses also gives nothing. A name that already has an extension, like "ws2.txt", is left alone. The filter string goes into a kSaveFilters constant so the two call sites can't drift apart.

While I'm here, the recent-files registration is copied in OpenEditorFile, saveToFile, workspaceFileDone and TMDIMainForm::OpenOrActivateFile. Each copy is a long positional Add call on the recent-files list. The main-form copy puts the user name and database at different argument positions from the worksheet copies, which looks wrong and is easy to repeat. An AddRecentFile helper taking the file name, user, database and mode fixes the order in one place. Existing try/catch wrappers around these calls stay as they are.

Tests should pin FilterExtension against those five filter shapes. A worksheet test should drive Save As on an untitled worksheet: check that SaveAs1 is enabled, answer the dialog with a typed name and filter, and check the file that lands in a temporary directory. The cases are ws1 with the SQL filter giving ws1.sql, ws2.txt staying ws2.txt, and ws3 under All files staying ws3.